The i18n text module reads the saved language from the settings INI file on its own. That ties translation code to the settings store and the INI reader. Reading the stored language index should belong with the rest of the settings reading, and its behaviour should stay exactly as it is.

Today ReadLanguageIndex lives beside LanguageText and SwitchLanguage. It calls SettingsIniPath, checks with QFileInfo::exists that the file is there, so that reading never creates the file or its folder, and opens a TIniFile. It then reads "Lang" with LangEnglish as the default. Any exception, and any index below 0 or at or above LanguageCount, also gives LangEnglish. Because of this one function, the i18n source includes the IniFile and SettingsStore headers and QFileInfo, while the store already includes the i18n header. The two modules depend on each other.

I'll move the function into the settings store next to LoadSettings and declare it in that header. The store can read the key through its own key description rather than spelling the section and key name again. I'll then drop the three includes here. The missing-file check, the catch-all fallback and the range clamp must carry over unchanged. Callers that used the i18n header for it will probably need the store header, and that still needs a check. A test should pin down that a missing file yields English and creates nothing, and that out-of-range or malformed values fall back to English.